A connected timer can hold a cable transfer open indefinitely. Each frame it sends restarts the 30-second limit, even a repeated mode frame, a second identification or an unknown letter. Only frames that actually carry the transfer further should extend the limit. The timer enum entry should be named for what it measures.

Today the timer enum has a Silence entry with a 30000 ms interval. HandleFrame restarts it for every frame once connected_ is set. That means a timer repeating "MAC", re-sending "QVL-3400" or flooding unknown letters never hits the limit. The real problem is lack of progress, not silence. So I am renaming the entry to NoProgress, in the enum, in kAllLinkTimers and in the IntervalMs case. The 30000 value stays. CableLink::OnTimer and the receive-failure test need the new name too.

In the session I am dropping the unconditional restart. Instead, each step records a monotonic "furthest point": identified, opened, each byte of the image, and closed. The timer restarts only when a step exceeds the recorded point. Byte progress is capped at the image size, so reads past the end and extra write data don't count.

The tests should pin both sides. Repeated, unknown and overflow frames must end the transfer 30 s after the last real step. Genuine reads and writes must each buy another 30 s.